Filtered display objects draw their drop shadows and glows in the wrong colour. A tint or alpha set on the object changes its own pixels but not the shadow or glow it casts. Flash Player tints these effects along with the object, so the output does not match and tinted or fading objects look wrong.

Right now StageDrawer::DrawEntry gives a filtered object's content the full colour transform, cx * e.colorTransform, as its inner transform. PushFilterLayer then opens its layer with an empty ColorTransform. That empty transform is used both in the OpenLayer path and in the oversized-picture fallback to PushLayer. So the filters run on pixels that are already coloured, while the shadows and glows they make come out in the filter's raw colour. I want filtered layers to behave like blend-mode layers: the content is drawn untransformed and the layer is composited with the transform. To do that, PushFilterLayer takes a ColorTransform cx, placed before bounds, and passes it to OpenLayer and PushLayer. The inner transform becomes empty for every layer.

The declaration comment in the header must say that cx colours the shadows and glows too. One edge case is the fallback taken past kMaxFilterSide or kMaxFilterPixels. There the object is drawn unfiltered, and it still has to keep its tint, so cx must go there too. Another is the path where OpenLayer adds no level or marks it passthrough. Since inner is now empty, the transform presumably has to come from the level OpenLayer records, and that still needs a check. A test should tint an object that has a drop shadow and check that the shadow pixels carry the tint. It should also check that an oversized filtered object keeps its colour transform.